In the adding view, the calibrator and control miss lists carry their own hard-coded accessible names, copied from the headings shown above them. Their entries have no description at all. A screen reader user who lands on an entry hears only the record's name and cannot tell whether it is a calibrator or a control. The two lists should stay named exactly as their on-screen headings read, and each entry should be announced together with the heading of its list.

At present `AddingView` sets `calMissList_` and `ctrlMissList_` accessible names from the literals "SELECT CALIBRATORS" and "SELECT CONTROLS". `ResultListsView::HeadForAdding` sets its labels from the same text, typed again. If one copy is edited and the other is not, the spoken name and the visible heading drift apart. I want both places to read one shared heading constant from a common header, so I include that header here and take the names from `kAddCalibratorsHeading` and `kAddControlsHeading`. The label code switches to those constants as well.

The `fill` template clears a list and adds unticked checkable items named after the table records. Nothing there tells a reader which list an entry belongs to, and one record name can appear in both lists. I read the list's accessible name once before the loop and store it on each item under Qt::AccessibleDescriptionRole. This way the description always follows whatever the list is named, and I don't need to pass a fourth parameter. It does rely on the name being set before `fill` runs. The constructor sets it, but I should still check that no caller fills a list before construction finishes. If the name were empty, the description would simply be empty.

A test should walk the accessibility tree and check that no two visible list items sound alike. It should also check that an item's description equals its list's heading.